Skinned controls such as the gauge, labels, panels, edits, combo boxes and the hint window each copy the skin's font name, height, style and colours field by field. Each then decides on its own how UseSkinFont and the skin colour combine. That logic is duplicated and easy to get subtly inconsistent. The wanted outcome is a single shared description of a skin font, so every control resolves its text font the same way.

Today TskSkinGauge::FindSkinObject copies FontName, FontHeight, FontStyle and FontColor from the skin object into four members. TextFont has three paths. With UseSkinFont it returns MakeSkinFont built from those members. Without it, it takes DefaultFont and overrides only the colour. The panels, labels, the std label and the hint window repeat the same pattern with small variations. The edit and combo keep extra per-state colours (disabled, active, focus) as loose members. With each control holding its own copy, the rule "skin colour always, skin face only with UseSkinFont" lives in many places.

I'll have the skin data carry one font record and give the gauge a single font_ member. TextFont then starts from DefaultFont and lets the record apply itself for the Normal state, passing UseSkinFont. The -1 skin index still returns DefaultFont unchanged. A test should check that the colour comes from the skin both with and without UseSkinFont, and that the face, height and style come from the skin only when UseSkinFont is set.